When Update Device runs, the configuration is checked and then built. Both steps interpret the same settings and list files into device records, so the work is done twice. Update Device should use the records the check already read. The images and the build's error messages must stay the same.

Today Build_Device_Images(const Configuration &) makes a Configuration_Image and calls Compile_Bin(config). That call reads the device configuration and encodes it. An Xml_Error from it becomes a Device_Images_Error with false, and a File_Error from Save_Bin_Files becomes one with true. Update Device first runs Check_Configuration, and inside the checker that already reads the lists into a Device_Configuration. That reading is then thrown away. Now that the check hands back its records and a Complete flag, I can split the build. The reading half, Read_Device_Configuration, stays in the Configuration overload and keeps its Xml_Error mapping. The second half takes a Device_Configuration and Project_Paths, calls Encode, and saves; only the save can fail there.

A fourth overload takes a Checked_Configuration. It encodes the check's records when Complete is set. Otherwise it falls back to the full build, so that the build's own first-fault message still shows. I don't try to encode the partial records, because after a fault they only hold what was read before it. A test should pin down that when the check is complete, encoding its records gives the same image digests as the normal build. When the check is not complete, the build should still report an error and the summary should count errors.